When a stored benchmark job is read back, its row comes back without the car's figures ("specs"). Reports of a stored session need those figures to compare against reference profiles. Please read the specs back along with the rest of the row.

In readRow, every key the library's writer uses is read into library::Row except "specs". That key is only declared, so JsonFields accepts it without filling row.Specs. The note beside it says the figures are recomputed by Prepare. That holds for a live run. A report built from a stored session, though, never goes through that step, so its rows carry empty figures and cannot be set against reference profiles. Recomputing on the read side would mean running preparation again just to report. Reading the stored value directly is simpler and returns exactly what was written.

So I replace the declare with f.field("specs", row.Specs). I also extend the comment above readRow to say why the figures come back. This probably relies on the existing JSON support for vehicle::Specs, which the writer already uses. The round-trip test should fill Row.Specs with a full set of values and check that the record read back holds equal Specs.